Folder sizes today are counted wrongly in two ways. A file with several hard links is counted once per link, so totals come out too large. A folder that cannot be fully read still gives a number that looks complete. Sizing should count each linked file only once, including across separate walks that are meant to add up. It should also say whether a total is whole, so callers do not trust a partial figure.

The FileSystem interface is changing. allocatedSize will return a result carrying the bytes and a whole flag, and it will take an optional set of already-counted linked files. Every override has to follow, and that includes test doubles like EndlessWalk, which derives from FaultyFileSystem. It currently overrides the old signature, returning std::int64_t with only the path and keepWalking. Once the base signature changes, its override no longer matches and the build fails. So EndlessWalk needs the new three-parameter signature, and it returns a default-constructed result where it returned 0 before.

EndlessWalk never counts anything. It loops while keepWalking allows, and sets ranOut after a 30-second give-up. Because of that, an empty default result carrying zero bytes is enough for it. Keeping the whole flag at its default matches what this double did before. The linked-files pointer can stay unnamed because it is unused. The tests relying on EndlessWalk still check only walking, ranOut and stopping through keepWalking. They should keep passing unchanged.